The report and Excel export commands each guard their own chosen output name against clobbering the open data file, the program's working copy, or a non-regular file. The two guards are duplicated and could drift apart. Any future output command would have to copy the check again. The protection should be applied the same way for every file made from the open data.

Today `MakeReport` and `ExportExcel` each call `AskSaveFileName` and then build their own path lambda over `PathFromUtf8`. Each collects the data file and the working copy, with the report also adding its template, and runs `CheckOutput`. On a refusal it shows the error as a warning titled "提示". The logic is identical apart from the extra input, so it belongs beside `AskSaveFileName` in the controller. I will add a method that asks for the name, always refuses `session_.DataFile()` and `Files().WorkingCopy()`, and takes a span of extra inputs defaulting to empty. The report passes its template, and Excel passes nothing. I considered folding the check into `AskSaveFileName` itself, but that dialog probably serves plain saves of the data too, where overwriting the data file may be intended. So a separate entry point is the right choice.

Both callers drop their includes of the check headers. Excel still converts the name for `ExportXlsx`, so it keeps the Utf8 include and converts inline. The header needs `<filesystem>` and `<span>`. Tests should pin down four things: a cancel returns nullopt, naming the data file or the working copy is refused for both exports, the template is refused for the report, and an ordinary name passes through unchanged.